When the given path is a symlink to something other than a /dev/pts/ pseudo-terminal, the server refuses with a message implying another server may be using it. That is misleading. The link is simply not one of ours, and the message should say so, telling the user to pick another path or remove the link if it is theirs.

In GreyServer::open, when the path is an existing symlink, I read its target with readlink. One combined condition then rejects it if the target does not start with "/dev/pts/" or if stat on the target succeeds. Both cases share one message: the link "already links to" the target and "another server may use it". That wording fits only a live pts target, where another server probably holds the terminal. For a link to an arbitrary file, or an empty target when readlink fails, it sends the user chasing a server that doesn't exist.

I split the condition into two checks with their own messages. A non-pts target gets a message saying it is not a pseudo-terminal of ours, and the user should give another path or remove the link if it is theirs. A pts target that still exists keeps the old stale-link message. A dangling pts link is still unlinked as before. Tests should cover a link to a regular file and a link to a live pts, checking each message, and confirm that a dangling pts link is still replaced.